When cat reads a file from an archive mount, its directory check and its "cannot open" diagnosis come from the directory listing, not from the lookup that actually opens the file. The two can disagree, for example when an archive holds several entries with the same name. Cat should judge and report on exactly the entry it reads.

Today WriteAsset decides "is a directory" through IsDirectory, which combines Exists with a FindChild scan of the listing. It then takes the listed Child and passes it, with the path, to ArchiveEntry to find the inspected entry whose compression or encryption it reports. A Child and a path name an entry only by name, while Open resolves through the library's own lookup. When an archive has duplicate names, or the listing and the lookup otherwise pick differently, cat can call a file unopenable (or openable) based on an entry it never reads. Locate returns a Location with the kind, the source, whether it is an archive, and the entry's path and local header offset, so that is the record to trust.

I'll add an ArchiveEntry overload that takes a Location. It returns null unless the location is an archive file whose mount has an inspection. Otherwise it matches a non-directory inspected entry on both localHeaderOffset and name. The offset alone tells duplicates apart, and the name guards against a stale inspection. p_inspection is set whenever the mount has an inspection, even if nothing matches.

WriteAsset then tests for a directory through Location::Directory and drops IsDirectory. FindChild is kept only for the host-file reason when Open returns no stream. A test should build an archive with two same-named entries that differ in openability and check that cat reports on the one Open reads. It should also check that a directory path still fails with "is a directory".